The console server reaches into sensorctl for its sensor connection, event formatting and status helpers. That ties a separate tool to sensorctl's internals, and it keeps those pieces under sensorctl's name. The same goes for the control client, which is kept off on its own. These pieces should live in one shared client library that both the console and sensorctl use as equals, so either can change without dragging the other along.

Today the console's ConsoleState header includes event_format.h and sensor_service.h from tools/sensorctl, and it spells every type as sensorctl::SensorService and sensorctl::SensorInfo. The implementation also calls sensorctl::status_error, json_string, json_float and unit_of. The Recorder does the same with sensorctl::Event. That makes sensorctl a library for the console, which is the wrong direction. Meanwhile sensorctl's own main pulls ControlClient from tools/control.

The shared connection code is moving to tools/client under namespace qelvo::client. SensorService::find now uses a common find_interface helper, the same one ControlClient uses. So the console just follows along. The includes become tools/client/event_format.h and sensor_service.h, and each sensorctl:: qualifier becomes client::. That covers the member types service_ and sensors_, the connected/service/sensors signatures, and the using-declarations and calls in the .cc file. I could have added a namespace alias to keep the old spelling. But that would hide the dependency this work is meant to make plain, so I would rather rename each use.

Nothing changes in behaviour: the locking, the guarded fields and the rate and error checks stay as they are. I also need to update the console's build target deps to point at the new client library, and check whether anything else still includes the old sensorctl headers. A build of both the console and sensorctl is the real test. The existing console tests of set_enabled, set_rate, flush and status_json should pass untouched. That includes the "the service died" message that status_error gives on a dead object.